When two programs share the same practice record, each one stays on its own idea of the current profile. Suppose one program switches the learner to another profile. The other program keeps filing new runs and keyboard checks under the old profile, and its current profile never catches up. A statistics view that is showing the record also never learns that the record has changed: a run ending, a run being left, a finished keyboard check, or a damaged file being replaced all go unnoticed until the view is reopened. Runs should go to the profile that is current in the record, and views should refresh by themselves.

Today the session keeps two copies of the profile. The window-system thread has m_profile, which is set when the record opens, when the user sets the current profile, after a delete, and in the message sent back after renewDamaged. The writing thread has m_writerProfile, which beginRun and recordKeyboardCheck pass to insertRun and insertKeyboardCheck. Neither copy is ever read back from the file, so once another program changes the current profile, this session keeps writing under a stale id.

I plan to make the record itself the authority. When a run or a keyboard check begins on the writing thread, I ask m_writer->currentProfile() and use that profile id for the insert. If the read fails, I treat it as a write failure through writeFailed and skip the insert. The result is stored in m_writerProfile, which becomes std::atomic<qint64> so that currentProfile() can read it from the window-system thread. m_profile then has no remaining job and goes away, along with its assignments in takeOpening, setCurrentProfile, deleteProfile and the renew callback. I still need to check that setCurrentProfile and deleteProfile update m_writerProfile on the writing thread; otherwise currentProfile() would lag after a local switch. Polling the record on a timer is an alternative, but it costs work and can still miss the moment. Following the record at the point of insert is precise and cheap.

For views, I add a recordChanged signal. It is emitted on the window-system thread through tell after a run ends, after a run with a known id is left, after a keyboard check is inserted, and in the renewDamaged callback. Strokes alone are deliberately left out, since they would flood the view. The stats model then connects to this signal and refreshes. On refresh it should try to keep the run and check the user had chosen, and it must disconnect in its destructor.

Tests should pin down two things. First, a second session switches the profile, and the next run or keyboard check lands under the new profile, the first session's current profile follows, and no dialog appears. Second, recordChanged fires exactly once for an ended run, a left run, and a keyboard check, and not at all for strokes alone.